A lot correction whose heap sits at the top of the 32-bit range should still be written out in full. The bumped heap and each player's correction must show as exact numbers, not wrapped, truncated or quietly replaced by zero. Large heaps are legitimate input and need to round-trip correctly.

The correction test already covers a heap beyond the typing limit (H=99999), but nothing goes near the 32-bit edge. Taking H=2147483647 with player 1 drawn means the written heap becomes 2147483648, and the corrections are around sixteen billion, so the path must not squeeze these through int. I still need to check where the heap is incremented and multiplied out, because a signed 32-bit step there would probably overflow. Separately, formatGeneral currently returns "0" for both zero and NaN. A failed computation can therefore look like a plain zero in the output. I am making NaN print as "NAN" so such a failure is visible rather than hidden.

The new row should fix the exact strings: H1=2147483648 with W12, W13 and W14 all equal to 3. It should fix the whole-number corrections, -16106127351r against three times +5368709117, and the half-point variant ending in ,5. Because rows run for both ',' and '.' separators, that case is covered as well.